The player's win rate (wins divided by all battles, with two decimals) is only worked out inline in the lobby user-info panel. Other lobby screens need to show the same figure and should not each rebuild the rule. I want one shared way to get the text that keeps today's output: two decimals, "0.00" when there are no battles, and correct even with very large counts.

Right now `CLobbyScreens::UserInfo` fills `values[5]` by formatting `"%.2f"` of `d.wins / battles`, or 0.0 when `battles` is not positive. `battles` is a local computed earlier in that function. Any other screen that wants the win rate would have to repeat that expression and rebuild `battles` itself. That risks drift in rounding or in the zero-battle case. I'll move the rule into a `CLobbyScreens` helper that takes a `tag_KVRLOBBYUSERDATA` and returns the formatted string. `UserInfo` then copies that into `values[5]` through `"%s"`, so the panel keeps the same output. Inside the helper I add wins, losses and draws as `int64_t`, so the sum cannot overflow the 32-bit fields when they are large. The local `battles` in `UserInfo` probably still feeds the battle-count row, so I leave it alone.

The `battles > 0` guard keeps "0.00" for a fresh account. It also covers odd negative totals instead of dividing by them. A 32-byte buffer is plenty for a ratio that should sit near 0 to 1. Tests should check "0.00" for zero battles, a simple case such as 3 wins and 1 loss giving "0.75", draws counting in the denominator, and totals near the int32 limit formatting without wrapping. Other screens that show the rate still need a look so they can switch to the helper.